When a form is shown on a high-DPI monitor, or is moved to one, the picture in an image control stays at its 96-DPI pixel size. The controls around it scale, so the logo on the About tab looks tiny inside its enlarged box. A picture drawn to fill its designed box should be shown stretched to that box's size at the current DPI. It should also follow the form when the form moves to a monitor with a different DPI.

Right now TImage::SetBitmap stores the bitmap in FBitmap and passes that same handle to the static control with STM_SETIMAGE. It then calls SetBounds with the designed box so that SS_BITMAP does not shrink the control to fit the picture. The control is laid out at Scaled(FWidth) by Scaled(FHeight), but the picture keeps its original pixels. I'll factor the display step into a ShowBitmap helper and call it both from SetBitmap and from a DpiChanged override. The override first runs TWinControl::DpiChanged. ShowBitmap stretches the picture only when it exactly matches the 96-DPI box (bmWidth == FWidth and bmHeight == FHeight) and when Scaled(FWidth) differs from FWidth. In that case it makes a compatible bitmap of the scaled size and StretchBlts into it with HALFTONE, resetting the brush origin as HALFTONE requires. Pictures of any other size are shown unchanged, because I can't know what box they were meant for.

The stretched copy needs an owner. It goes in a new member, FShown, kept beside FBitmap. The previous copy has to outlive the STM_SETIMAGE call that replaces it, so I take it out into a local TGdiObject first, the same way SetBitmap already handles the old original. If CreateCompatibleBitmap fails, the code falls back to the original bitmap. The header needs FShown and the two declarations added. The DPI layout test should give a form a 96×72 logo and check that STM_GETIMAGE returns a bitmap of ScaleToDpi(96) by ScaleToDpi(72) at each DPI, including after the form moves to another monitor.